The data-page code for Jet databases spells the page layout as bare numbers: the page type bytes, free space at offset 2, the owner at offset 4, two-byte row-offset entries, the table starting two bytes after the row count, and a 255-row limit. The same numbers are repeated in the reader, the table scan and the writer. Nothing ties them together, so one wrong or stale copy breaks either reading or writing without any warning. Please make every place that reads or writes a data page use one shared description of its layout, with no change to the bytes produced or accepted.

Today the reader's `RowCount` takes `RowCountOffset(jet_version)` and assumes the offset table starts two bytes later, with two bytes per entry. `FindRow` repeats that arithmetic for the entry, the previous entry and the table end. In the writer, `data_page` has its own `CountAt` that picks version 3 or 4 from whether the page size is 2048, and `TableAt` adds 2 to it. `Init` writes 0x01, 0x01 into the first two bytes, puts the free space at `page + 2` and the owner at `page + 4`. `AddRow` hard-codes 255 as the row limit in both the rebuild path and the fast path. Each of these facts is correct, but each one is restated wherever it is used.

The cause is that no single place describes a data page. I want a `DataPageFormat` with a `For(jet_version)` and a `ForPageSize(page_size)` lookup. The version-dependent field offsets, `row_count` and `row_offsets`, live on the per-version instance. The constant facts, `row_offset_size`, `free_space`, `owner` and `kMaxRows`, become static members. That lets `data_page` alias the entry size as a `constexpr kEntry` and lets `Rebuild` and `AddRow` name the free-space slot directly. The page header bytes go through a shared `StartPage(page, PageType::kData)` instead of being poked by hand. The index writer's blank leaf and the table definition page use the same helper with their own types.

I could keep `RowCountOffset` and simply add named constants for "+2" and "2 *". That would still leave the table start as something derived, so the offset and the page-size mapping would live in two places. Storing `row_offsets` as a field of the format avoids that. I am keeping `CountAt` and `TableAt` as thin wrappers so the many call sites inside `data_page` read the same as before.

The rewrite must not change any values. `row_offsets` has to equal the old `RowCountOffset + 2` for both versions. `ForPageSize` has to map 2048 to the Jet 3 layout and everything else to Jet 4, exactly as `CountAt` does. The bounds check in `RowCount` changes form from `at + 2 + 2*count` to `row_offsets + row_offset_size*count`; that is only the same if those equalities hold. The fast path of `AddRow` compares an `int` count with `kMaxRows`, so it needs an explicit cast to keep the `>=` comparison free of sign warnings. The rebuild path compares a `size_t` and needs none. `FindRow` still checks the start only for live rows, so deleted rows squeezed to nothing stay allowed.

Other code repeats the same numbers. The table writer keeps its own "LVAL" owner constant; that should become a shared `kLongValueOwner` so the writer and `Init` agree. Its long-value page search should test `page.is(PageType::kData)` and read free space and owner through the format. `MaxLongValueRow` should subtract `row_offsets` plus one entry instead of the old offset arithmetic. `TableScan::Next` should find deleted flags the same way. Index uniqueness should test a named flag rather than 0x01.

Tests should check that byte output is unchanged. After `Init` plus a few `AddRow` calls, a 2048-byte page and a 4096-byte page should hold the same header bytes, count, offset entries and free-space value as before. A page should accept exactly 255 rows and refuse the 256th on both the fast and the rebuild path. `RowCount` should still reject a count whose offset table overruns the page. Reading back rows written by the writer, including long-value pages, should return the same bytes.